When a folder is exported to a spreadsheet from the command line and the output workbook sits inside that folder, the workbook's own entry is left out but still takes up a row, so a blank row appears in the middle of the sheet. The terminal progress count also drifts, because it counts only the entries that are written. Each file's row should follow the one before it with no gaps, and every cell cut to the cell limit should give one line on standard error that names its file, so scripts can tell which contents were shortened.

In the Excel export, entryHeader writes the name into row i + 1, and appendToContents works out the same row from entry + 1. That ties the row to the entry's index in the listed folder. When the output workbook is one of the listed entries (a.xlsx sits between a.txt and b.txt), the batch run leaves it out, but its index still uses up a row, so b.txt and c.txt move down and a blank row is left. I plan to give ExcelState its own row counter. It is reset to 1 in documentStart, moved forward in entryHeader, and read in appendToContents. Rows then follow only the entries that are actually written. Keying on the entry index and subtracting skips would need the state to know which entries are left out, which it should not have to know.

The batch format table uses ExcelExportFormat directly. I want the batch path to ask for the per-file cut report, so I'll add a small wrapper that passes CutReport::PerFile. This matches how markdown already has its own wrapper. The terminal frame has the same drift: it adds one to m_entry on each "Processing:" text, so a left-out entry makes the count fall behind. Setting m_entry from setProgress instead (value × count / 100, rounded) shows the position of the entry being written, whatever was skipped before it.

The test should have a 40000-byte a.txt, a short b.txt and a 33000-byte c.txt, with an old a.xlsx overwritten in place. It should pin exit code 1, the two exact cut lines for a.txt and c.txt in order, and, read back with openpyxl, the header row followed by a.txt, b.txt and c.txt in consecutive rows with lengths 32767, 4 and 32767.